Sending a message changes it. Writing it fills default content type, transfer encoding and disposition into the caller's text parts and attachments. Building the header block also rewrites the message's own content type, so a second build appends the charset parameter again and gives a different header block. The header and body charset choice is also worked out again on each write, and the two writes can disagree. I want writing to be read-only: the same message, written any number of times, should give the same bytes and leave its parts as the caller set them.

Every writer entry point, from WriteMessage through WriteHeaderBlock, WriteBodyBlock, WriteTextParts, EmitTextPart and the attachment helpers, takes a non-const Message or part, and several of them use that access to write. EmitTextPart sets the part's content type and transfer when they are empty. WriteAttachmentHeader does the same for transfer and disposition, and it sets the type when the transfer is the attachment default. Message::BuildHeaders calls TallyParts and PrepareMessageHeaders on itself. It then appends `charset="..."` to content_type, so content_type keeps growing with each call. WriteBodyBlock calls ChooseHeaderCharset again only to learn whether the body needs ISO-2022-JP conversion. BuildHeaders calls it too and then fires the initialize-ISO hook. That gives two separate paths to one answer.

The cause is that output and state share the same fields. The fix is to make the message and its parts const throughout the writer, and to make BuildHeaders const. A const signature stops any function from quietly writing back, so the rule holds in future code as well. I could instead reset the defaults after writing, or guard the charset append with an "already appended" check. Both would keep the mutation and depend on each caller cleaning up after it. That is fragile for virtual methods that subclasses override.

So the defaults become local values. In EmitTextPart the type and transfer fall back to the text-part constants only in the lines written. In WriteAttachmentHeader the transfer and disposition get the same treatment. The attachment type falls back only when the effective transfer equals the attachment default and the part's own type is empty, which is the same test as today but applied to locals. BuildHeaders gets a local prepared type from the encoder entry's PreparedContentType and adds the charset to that. The charset choice moves into one value held on the message, with transfer, header encoding, header name and body name. Both BuildHeaders and WriteBodyBlock read it, so neither recomputes it. That lets me drop FireInitializeISO and the body's ChooseHeaderCharset call. The attachment-name fallback now reads the body name from the same value, and an empty or UTF-8 name still falls back as before.

Other code has to follow. The header's virtual signatures change, so any subclass overriding WriteBodyBlock, WriteHeaderBlock, WriteBodyLines or WriteMessage must be updated, and I need to check every one. Reset clears the whole charset value. Callers and tests that set char_set now set the body name on the new value. Anyone who relied on the on_initialize_iso hook needs another place to set the charset, and that needs a look. The encoder entry needs a const PreparedContentType to replace PrepareMessageHeaders. The header comment on EmitTextPart still says it "fills in" defaults and should be corrected.

There is one edge case I am not sure of. BuildHeaders no longer calls TallyParts, but the WriteBodyBlock comment says it reads the tallies "as BuildHeaders left them". NumAttachments, NumTextParts and NumRelated must be current before a write, probably updated when parts are added, or the UUE check and the body layout go wrong. I need to check where tallying happens now. The no_encode path is unchanged.

The tests should pin down three things. An HTML message with an attachment writes the same wire text as before, including the `application/octet-stream`, `base64` and `attachment` defaults. After the write, the part's own fields are still empty instead of holding those defaults. Writing or building headers twice gives identical output with a single charset parameter.